In the expenses panel, pressing Enter in an amount box or on a checkbox, or clearing an item by unticking its box, is meant to move focus on as Tab would. Today focus sometimes lands on a hidden, disabled or non-focusable widget, such as a label or container, so the user's next keystroke goes nowhere. Focus should always land on the next control that Tab would reach.

Right now the Enter handlers for each item's text box and checkbox, and the untick path in chk_Click when movesOn is set, call nextInFocusChain()->setFocus() on the widget. The focus chain holds every widget, including labels, group frames, disabled inputs and hidden ones. So the immediate next entry often cannot usefully take keyboard focus, and the cursor seems to disappear. Tab avoids this because Qt skips entries that are not enabled, not visible, or lack Qt::TabFocus in their policy.

I'll add a small helper in the anonymous namespace that walks nextInFocusChain() until it reaches a widget that is enabled, visible and has TabFocus in its focus policy. It then calls setFocus with Qt::TabFocusReason so the target reacts as it would to Tab, for example by selecting its text. The loop stops if it comes back to the start widget, so a chain with no other candidate refocuses the origin instead of spinning forever. I'll use the helper at all three call sites. I don't use focusNextChild() on the parent, because the panel's own widget could intercept that. A test should put a disabled or hidden control and a label between two inputs. Then it should check that Enter, and unticking with movesOn set, both land on the second input.